The login result codes mix two different outcomes. A timeout and a refusal for reason 2 share the LOGIN_TIMEOUT entry. Its description reads "no answer to the login in time (or refused, reason 2)". As a result, a recorder that actively refuses a login can be reported to the user as a timeout. Reason 2 should be its own result, named and described as a refusal like reasons 3 to 7. LOGIN_TIMEOUT should then mean only a timeout.

The kEntries table maps each result_code to a name and a description. The LOGIN_TIMEOUT entry covers two cases: no answer in time, and refusal reason 2. Reasons 3 to 7 each already have their own REFUSED_REASON_n entry with "login refused (reason n)". To separate the cases I am adding a REFUSED_REASON_2 entry with the matching text and cutting LOGIN_TIMEOUT's description back to "no answer to the login in time". I place the new row near the end, before NOT_LOGGED_IN. I suspect the rows follow the enum's numeric order, so the new value probably lands there and not next to reason 3. That is worth confirming against the enum, and against any lookup that assumes the order.

Other places need to follow. The enum needs the new value. Whatever decodes the device's raw reply must map reason 2 to it rather than to LOGIN_TIMEOUT, which still needs a look. LoginFailure::key gets REFUSED_REASON_2 in the refused group so users see LOGIN_ERR_REFUSED. Tests should pin the name and text for both codes, and that LOGIN_TIMEOUT still yields LOGIN_ERR_TIMEOUT.